When the viewer shows one of the generated demo maps, landmarks still appear in the margin between the image's edge and the drawn map frame. The image has no dot there, so the markers seem to float on blank paper, and they look like stray drawing errors. Landmarks on a generated map should be drawn only inside its frame. Landmarks beyond the map's edges are already hidden today, and that must stay. A user's own map must behave as before, even when its file name matches one of the generated maps.

Today the OnDrawLandmark handler in WireMap sets Handled, which suppresses the landmark, only when Map()->IsPositionWithinMap says the position lies outside the map. That covers the whole image. A generated map, though, is drawn with a margin around its frame, so the image reaches past the frame. Landmarks that fall in that margin pass the check and get drawn where the image shows nothing. The frame bounds I need are the LatLow/LatHigh and LongLow/LongHigh of the matching TDemoMap entry returned by DemoMaps().

I'll keep the existing check and add a second one: if the map on show is a generated one, also hide any landmark outside the closed box from LatLow to LatHigh and LongLow to LongHigh. Points exactly on the frame stay visible. Finding that entry for every landmark would be wasteful, so GeneratedFrame caches the result against Map()->MapImgFile() and looks it up again only when the image changes. To know where the generated maps live, Start has to record DemoAtlasDir(CacheDir) in a new FAtlasDir member; the header also gets a forward declaration of TDemoMap.

Matching only on the base name would be wrong, because a user's map may share a name with a demo map. So I also require that the image's absolute directory equals the atlas directory, and I skip the lookup while FAtlasDir is empty. The cache holds a pointer into DemoMaps(); that is probably a static table, but its lifetime still needs a look. Tests should show three things. A landmark in the margin of a generated map is hidden. One inside the frame, including one on its edge, is drawn. And a user map with the same base name in another directory still shows its margin landmarks.